The customer list window can be shrunk, or restored from a stored size, until its search bar and bottom button bar are cut off. It should never become smaller than what keeps both bars whole, limited to the screen size, and a stored smaller size should come back grown.

Right now ApplyPlacement builds the stored size from the placement's width and height only when m_keepsSize is set, and hands it to PlaceOnScreen unchanged. For the customer list I'm setting a minimum size after the layout exists. That minimum comes from the background panel's layout, the right edge of the bottom buttons and the bottom panel height, bounded to the available screen. Because the placement was already applied earlier, I apply it again once the minimum is known. For that second pass to be right, the stored size has to be raised to minimumWidth() and minimumHeight() before positioning. Otherwise PlaceOnScreen computes the position for a size the window won't actually have.

A zero side still means "use the design size", so I only clamp sides that are positive. Existing tests that stored 700 wide now expect 800, because the 860 bar width is cut to the 800 test screen. A test should check that a stored size too small for the bars is grown, and that the window's minimum never exceeds the screen.